Long goods names and long message texts share the scale's extended-text area. Today each driver object tracks its own next free block, so several objects loading the same scale, like the loading service's workers, can overwrite each other's blocks. The next free block should be one count per scale, shared by every driver object on the machine. The engine tests need to set and check that shared count, and each test needs its own clean copy.

The engine tests currently seed and check the extended-text position through `data_.ExtTextCursor`, a field on the per-object scale data. That cursor is exactly the problem. It lives and dies with one driver object, so a second object pointed at the same scale starts again from its own value and writes name and message blocks over blocks already in use. I am moving the count into the registry hive, keyed by the scale's serial number, so every object on the machine reads and advances the same value.

For the fixture, this means the cursor is no longer something a test can assign on `data_`. I am adding two helpers to the fixture. `NextFreeBlock` opens the key read-only under `ExtTextCursor::RegistryKey()` plus the serial number, which defaults to the simulator's `NetworkConfig().serialNumber`. It returns -1 when no write has created the key or the `NextBlock` value yet. `SetNextFreeBlock` creates the key and writes the value, the way another program's earlier writes would have left it, with 0 meaning the area is empty. The serial number is a parameter so a test can work with more than one scale.

Because the hive is shared state, tests would leak into one another. `SetUp` therefore points `ZEMTA_REGISTRY` at a `registry.reg` file in each test's scratch folder. The goods and message tests that used `data_.ExtTextCursor` need updating to these helpers. A separate test file should load one simulated scale through several objects and check that no blocks overlap.